Writing a file atomically without naming a temporary file goes through a fixed "<name>.tmp" sibling with permissions 0644. Two writers of the same path at once can mix their bytes, and keys or tokens come out readable by everyone. Each write should land whole, default to owner-only permissions, and clean up after failure.

Today the short `write_file_atomic` overload appends ".tmp" to the path and calls the full overload with 0644. That overload unlinks the temp path, opens it with O_CREAT|O_TRUNC, writes, flushes and renames it over the target. Because the temporary name is fixed, two concurrent writers open and truncate the same file, so the renamed result can hold a mix of both. Most of what the program writes is a key or a token, so 0644 is the wrong default. I give the short overload a `mode` parameter that defaults to owner read/write. It builds its own temporary with `mkostemp` on the path plus ".tmp-XXXXXX" with O_CLOEXEC, and each writer then renames its own complete file, so the last rename wins whole. A suffix from a counter or pid would still need the exclusive create that mkostemp already does. mkostemp creates the file as 0600, so I apply `mode` with `fchmod` and unlink the temporary if that fails.

The explicit-temp overload keeps its unlink-then-open behaviour. Its comment needs to say that the name is fixed and that callers writing the same path must take turns. To share code, I move the parent-folder creation and the write/flush/rename steps into helpers in an anonymous namespace. The short overload must also remove its temporary when writing or renaming fails, not only when `fchmod` fails. Callers that relied on the old 0644 default probably need to pass a mode explicitly, and they still need a look. Tests should pin down four things: the default mode is 0600, an explicit mode is honoured, concurrent writes leave one writer's bytes intact, and a failed write leaves no ".tmp-" sibling behind.